The translation-file test that checks each translation keeps its source's accelerator, %1-style arguments, end spaces and line breaks is hard to read, and its ampersand count can miss real accelerators. I want one plain description of what must survive translation. Failures should show the actual pieces that differ, so translators can see what they dropped.

Today whatMustStay builds a list of separate facts. It counts ampersands with "(^|[^&])&[^&]", collects and sorts the %\d arguments, takes the leading and trailing whitespace, and counts newlines. The ampersand pattern must consume the character after the &. So an & at the very end of a text is never counted. When two single ampersands sit one character apart, the first match eats the character the second one needs in front of it. A test failure also shows only numbers and joined strings, which says little about what went wrong.

I will describe everything with one regex and compare the sorted list of everything it matches. A lone & is found with lookbehind and lookahead, so nothing next to it is consumed and an escaped && is still skipped. The regex also matches %\d, non-empty leading or trailing whitespace, and each \n. Sorting makes the order of arguments and pieces not matter while keeping their counts. A newline inside the leading or trailing whitespace is matched as part of that whitespace, not on its own. That is fine, because the whitespace string itself must still match exactly. The test should still fail on a lost accelerator, argument, end space or line break.